The host backend now has fast paths for the cluster image calculation. Slices are built in packed pairs, and scattering maps that are even in k are computed for half the rows and mirrored. Nothing yet checks, at the level of a whole cluster run, that these paths give the same exit wave and displayed potential as the plain kernels. I want an end-to-end test that compares the two on the cases most likely to go wrong, so that a regression in the fast paths cannot silently change what users see. The cases are a crystal whose layers sit exactly on slice boundaries, and the same crystal tilted.

The fast paths are covered piece by piece. There are tests for paired slice building against the kernels, for mirrored scattering maps on even grids, and for clearing memory in pieces. None of them runs a full cluster image calculation through CalcClusterImages and compares the diffraction record and the specimen potential. The pieces can each be right while the way they are wired into the run is wrong. Examples would be a pair split at the wrong slice, an odd final slice dropped, or a map mirrored on a grid where it shouldn't be.

I'll add this to the cluster image test fixture. I'll use the SrTiO3 cell model (4 by 3 cells, 64 pixels) with a slice thickness of half the lattice constant, 3.905/2. At zero tilt the SrTiO3 layers then fall on slice boundaries, and there are three species with rows of atoms sharing y. With a tilt of 4 degrees in direction 30 every atom moves onto its own row, and the slice count can change, which probably makes it odd and so exercises an unpaired last slice. I'll loop over both tilts under SCOPED_TRACE so a failure says which case it was.

For the reference I'll turn the fast path off with SetHostFastEnabled(false) and run with gpuhost::SetShuffledThreads(true, 5). That way the reference doesn't depend on thread order and also checks the kernels for races. Then I turn shuffling off, enable the fast path, and run again. I save HostFastEnabled() beforehand and restore it, so other tests aren't affected. Image formation is switched off, because only the exit wave and the potential matter here. Both runs must return Ok, and gpuhost::TakeCheckReports() must be empty.

On what to compare: slicesPropagated must match between the runs. At zero tilt I'll pin it to exactly 6. For the tilted case I'll only require at least 6, since I shouldn't hard-code a number I haven't derived. The exit wave won't be bit-identical, because summing atoms in pairs changes the single-precision rounding. So I'll take the worst complex difference relative to the wave's peak and allow 2e-6 of the peak. That is a margin over rounding, which should be around 1e-7 of the peak, and still far below any real physics error. For potentialShown I'll check every element with ASSERT_NEAR at 3e-6 of the maximum, after first asserting that the maximum is positive so the tolerance means something. The failing index is streamed into the message.

The only other change in this file is including <algorithm> for std::max and std::max_element. The fast-path switch and the shuffled-threads helpers are probably already reachable from the fixture's includes, but I should confirm that when I build.